Setting a dash pattern takes numbers no PDF reader accepts. A huge dash length such as 1e30, or a NaN dash phase, gets through today. The failure then shows up only at close, and the document is lost there. These should be refused by the line-type call itself, with the same range-error code and message as other bad numbers, and the page should stay usable.

Right now the line-type test only checks that pl_SetLineType returns something nonzero for a few bad inputs: a negative count, a null dash array, a negative dash value, and an all-zero pattern. It never checks which code comes back for them. The sibling tests now expect boxes and graphics-state numbers to be refused by their own call with the range code and the message "Invalid Range Value Error". One of those cases is a dash phase of 1e30, infinity or NaN, and the close is expected to return that same code rather than a late failure. That points at the setter as the place to check: it should reject any dash element or phase that is not finite or is too large, at the moment of the call. Catching it only in the writer at close is what deletes the file.

I'll make the test pin down exact codes. A null array stays 3027, like a null LineType. The range cases become 3046: a negative count, a negative value, all zeros, a 1e30 dash value, and a valid pattern with a NaN phase. For every 3046 case the error message must be "Invalid Range Value Error". NaN needs care in the check, since comparisons with NaN are false and a plain "value < 0" test lets it pass. Whether the bound is exactly 1e30 or something lower still needs a look, so that it agrees with the other range guards.